Asking the probe for a picture goes wrong in two cases. If a video stream's codec has no decoder, it raises out of every caller that previews the file. If a damaged file yields no picture, it allocates a black bitmap of the header's claimed size, which can be hundreds of megabytes. Both cases should give an empty picture, and LastError should explain the first.

Today DecodeNextFrame calls DecoderFor(stream) without guarding it, so an FFMpegException for an unsupported codec escapes to the caller. It also sets frame_ to the stream parameters' width and height before decoding anything. When no picture is decoded, it fills that bitmap with black and returns it. A GIF header claiming 28960x8308 therefore makes a huge allocation for nothing. I'll catch FFMpegException around DecoderFor only. In the handler I store the message in lastError_, log it through ProbeLog, and return a 0x0 frame_. Other exceptions, such as those for a context the probe does not own, still raise. I'll drop the early SetSize and make the no-picture path SetSize(0, 0), so no bitmap is sized from the header.

The header comment should say the decoder-less case also returns 0x0 and sets LastError. Tests should cover both cases. The first patches "avc1" to "zzzz" in an mp4 and expects an empty frame, "Unsupported codec" in LastError, and the same result after a Seek. The second uses the fake huge GIF and expects a 0x0 frame and an empty LastFrame.